When the engine is built, or a network venue is added, it reads several things about that venue from the journal: orders whose placement outcome is unknown, the fill read mark, and, after recovery, the orders it takes back. Each of these is read on its own. If another engine settles an order in between, that order can be seen in both states or in neither. An unreadable journal at this point is not reported the way recovery reports it. Recovery also checks refused fill rows outside its read transaction, so a fill can be booked twice. All of these reads should see one consistent journal state.

Today restore_unknown_orders reads open_unknown_outcome_orders through read_db, in its own short access. open_read_mark then does its own reads; its header mentions the journal's mark and the window a first mark goes back to, and it probably reads both itself. take_back_venue accepts an optional TakeBackReads. Without one, it takes db_mutex_ and runs read_take_back in a separate access. So one venue's state comes from several moments of a journal that another engine may be writing. An order that moves from unknown outcome to acknowledged between two reads can be entered twice or lost. A read_db failure also only counts as finding nothing. recover_journal has a similar gap: for each refused fill id not in the batch, it calls fill_journalled via read_db after read_recovery's transaction has committed, so the answer is no longer as of the batch.

I plan to follow the pattern recover_state already uses: read everything first, in one transaction, then apply. A new read_venue fills a struct with optional fields, one per part read. Under db_mutex_ it opens a JournalReads and begins a transaction, then reads the unknown orders and the mark. It reads fill_read_back only when the mark is present but empty, meaning no mark exists yet. It runs read_take_back only when asked. It stops at the first unreadable result and returns that error. restore_unknown_orders and open_read_mark then take these reads instead of querying. take_back_venue's reads become required, and the self-reading fallback goes away, because an independent fallback would bring back the inconsistency.

For the build path: if read_venue fails, the engine records the error in unreadable_read_, unless one is already held, so it is reported as recover_state reports an unreadable journal. It then skips restoring orders and opening the mark for the primary. Nothing is read for a simulated venue or when there is no journal; restore_unknown_orders returns early when the unknown orders are absent. I still need to update add_exchange to call read_venue with the take-back enabled and handle its error. I also need to check every other caller of take_back_venue, since the argument order changes and the reads are no longer optional.

In read_recovery, once fills are read and the journal is readable, I will check each unjournalled fill that is neither among the fills replayed nor already found. I call fill_journalled for it inside the same transaction and collect the hits in a set on RecoveryReads. recover_journal then marks as held only ids that appear both in that set and in its own set. If fill_journalled reports the journal unreadable, the whole recovery fails rather than risk booking a fill on top of a batch that already counts it.

Tests should pin down several things. An unreadable journal at create surfaces as the recorded error, and no unknown orders are restored. A venue with no mark gets its first mark from the read-back window. A refused fill row that another engine wrote before the batch is not booked again after recovery. A fill_journalled read that fails as unreadable fails recover_state with nothing applied. Finally, adding a venue after recovery still takes its orders back.